When a script draws one filled shape over another, such as an icon on a button's face, the shapes cancel each other out wherever they overlap. Clicks inside the icon no longer count as hitting the drawing. The cause is that a fill begun just before a moveTo ends up sharing a layer with the fill before it, so the even-odd hit test treats the two as one shape. Each fill should hit-test on its own, with overlapping areas still counting as inside. Inside a single fill, a second subpath should still cut a hole as it does today.

FinishPath(newLayer) currently sets Draw_NewLayerNext when newLayer is true and clears it when newLayer is false. A script's fill ends with FinishPath(true), so a layer is requested for the next path. The next fill's moveTo then calls FinishPath(false) before any path has started. That call wipes out the pending request, and the new fill's path goes into the previous fill's layer. The hit test uses even-odd within a layer, so a white rectangle drawn over a black one reads as a hole. Hit tests inside the smaller rectangle come back false.

My fix is to make the request sticky. FinishPath(true) still sets Draw_NewLayerNext, but FinishPath(false) no longer clears it. The flag then stays set until a path actually begins and uses it. I could instead special-case moveTo, or make BeginSolidFill force a layer. But the flag already means "the next path starts a layer", and the bug is only that a call with no path open erases that request. While a layer is pending no path is open, so leaving the flag alone drops nothing else. The change stays inside FinishPath.

The edge case to keep is one fill with several moveTo calls. After the first path begins, the flag is consumed. Later FinishPath(false) calls have nothing pending, so the inner square still becomes a hole under even-odd. The test should draw two overlapping fills the way a script does: FinishPath(true), BeginSolidFill, FinishPath(false), a moveTo and lines, then FinishPath(true) and EndFill. It should check that the walked shape has two Path_NewStyles records and that points inside both fills, inside the outer fill only, and outside both hit-test correctly. It should then check that nested squares within one fill still leave the center unhit.